The whole-run benchmarks measure one sounding designed in a fresh process. A site run is different: it designs sounding after sounding in one long-lived worker process. With the C library's default allocator settings, the large blocks each run frees go back to the system and get faulted in again on the next run. So today's benchmark figures don't show what a site worker actually pays per run. I want a whole-run benchmark that measures under the same memory-reuse conditions the site command uses. I also want page faults per run reported, so the cost of re-taking memory is visible.

WholeRun4000 currently loops over WholePipeline on a fresh Project and writes the output, either in place or by replacing the file. It reports only a "readings" counter. BM_WholeRun4000Replacing and BM_WholeRun4000 are each registered with 15 repetitions and a "min" statistic, and each passes its own identical lambda. Nothing here touches allocator behaviour. If the site command now calls KeepFreedMemoryForReuse before SiteCommand, the per-run cost of a site worker differs from what these benchmarks show, and we have no figure for it.

I'll add a third benchmark, BM_WholeRun4000KeepingMemory, which calls KeepFreedMemoryForReuse and then runs the non-replacing whole run. I'm not writing a separate loop because the body should be identical to BM_WholeRun4000, so the only difference between the two numbers is the allocator setting. To make that difference visible, WholeRun4000 will read getrusage(RUSAGE_SELF) before and after the loop. It will report the change in ru_minflt as a "faults" counter averaged over iterations. Minor faults are the right measure, because freed memory that has been returned to the system comes back as fresh zero pages, not disk reads. The counter spans the whole benchmark, so anything else the process faults in during that window is counted as well. That's acceptable, because the count is meant for comparison between benchmarks, not as an absolute number.

The catch is that the setting is process-wide and can't be undone from here. So the new benchmark must be registered after the other two. Registration order decides run order unless someone filters or reorders the run, so I'll note that. The trace benchmarks that run later will inherit the setting too, and the comment has to say so honestly rather than pretend they are unaffected. With three registrations now sharing the min statistic, I'll move the lambda into a named Smallest function instead of copying it a third time. The includes need project/Memory.h and sys/resource.h.

The site benchmark should call KeepFreedMemoryForReuse as well, so it matches the site command. The behaviour itself deserves a unit test. Run a set of blocks totalling about 1.2 MB once to warm up, then run it five more times and assert that fewer than 20 minor faults occur. Under AddressSanitizer its own allocator serves the blocks, so there only the call itself can be checked.